Session and access tokens are not matched strictly today. The token columns compare under the server's default collation, so a token with its letters' case swapped is treated as the same token. Every token-authenticated request also looks these columns up without an index, and `access_tokens` keeps every row it was ever given. Tokens should match only when they are exactly equal, byte for byte. The lookups behind each authenticated request should read a single row through an index, on new databases and on existing ones alike.

Authentication looks a `_token` up in two places. verify_access_token joins `access_tokens`, `users` and `users2projects` on the token and an expiry, and verify_user_token reads `users` by `session_token`. Both columns carry the server's default collation, so the comparison ignores letter case, and possibly trailing spaces too. Neither column has an index, so every request authenticated by a token probably scans `users` and the ever-growing `access_tokens`.

I'll fix this in the schema instead of wrapping the comparisons in BINARY. A binary cast in the WHERE clause would defeat any index on the column, which would solve exactness but not the scan. So `ensure_support_tables` gets a guarded step. It switches `users.session_token` and `access_tokens.token` to utf8mb4_bin when they have another collation, keeping their current types and nullability. It also adds idx_session_token and idx_token when they are missing. That function already runs on every database and already re-collates `unit_env_variables.variable_name` the same way, so it suits a fix that older databases also need. The schema test should check that both indexes exist and that both columns have the expected collation. On the auth side, a `_token` that is not exactly 128 ASCII letters and digits can be refused as unknown before any lookup happens, because that is the only form generate_token produces.

In the auth tests I want two things pinned down. First, for both the session token and the access token, the original value must still authenticate. Then a case-swapped copy, the token with a trailing space, the token with a leading space, and the token cut to 127 characters must each come back as TokenRejected. A generated token of 128 alphanumerics almost certainly contains letters, so swapping case really changes it. The case-swap helper needs `<cctype>`.

Second, the query plans. On a near-empty table the optimizer may happily choose a full scan, so I'll first seed a couple of hundred extra users, each with a session token and an unexpired access token. Then I'll EXPLAIN the same two statements the auth code runs. For every plan row, the access type must not be ALL and the estimated rows must be 1. After sorting the table:key pairs (sorting needs `<algorithm>`), the access query should show a:idx_token, u2p:PRIMARY and u:PRIMARY, and the session query should show users:idx_session_token. If the statements in the auth code change, these copies will need to change with them.